Today, when the GTK dialog adapter library is missing or fails to load, every dialog answers kNotShown, the same answer given when there is no display. Callers and the log cannot tell the two apart. A missing toolkit should give its own distinct result.

In GtkDialogLoader::RunForm and RunCountdown, when Adapter() returns null, the result is kNotShown. That is the same value the class comment gives for a session with no display. So a broken or absent adapter library looks like an ordinary headless run. The log line from NoteEnd cannot separate them either, even though it already receives whether an adapter was present. I want the null-adapter branch to return kNoToolkit in both methods. The display case stays kNotShown, which the adapter itself presumably returns. The header comment needs to say the same. I also need to check that kNoToolkit is defined where DialogService's other results live, and that no caller treats kNotShown as the only "no dialog" outcome. Any such caller probably needs updating to handle the new value.

I am not remapping the value at the caller, because only the loader knows the adapter failed to load. Keeping the decision here is simplest. A test should pin down three things. An unloadable adapter yields kNoToolkit from both RunForm and RunCountdown. NoteEnd still records the adapter as absent. The no-display path still returns kNotShown.